Feedback sent through a quillo-server stays in that server's own store. When the server is the desktop program's private instance, no one ever reads it. The serve command should be able to forward stored feedback to another quillo-server at an http or https base address, and keep retrying until that server accepts it. An empty value should turn forwarding off. By default the address is whatever the build chose.

Today parseServe reads the serve options (database, log file, clients folder and so on) into ServeOptions. Nothing in the command line names an upstream for feedback. ServeOptions is gaining a feedbackUpstream string that defaults to the build-time QUILLO_FEEDBACK_UPSTREAM, and the service will start a forwarder when it is non-empty. So the parser needs a --feedback-upstream option that overrides that default. I assign the value first and then validate it. An empty string is accepted because it is the explicit way to turn forwarding off, even when the build supplies an address. Otherwise the value has to start with "http://" or "https://", checked with rfind at position 0. Anything else makes the reader report a bad value rather than accepting an address the forwarder could never use. Deeper URL parsing is the forwarder's job.

The usage text needs the option in the serve synopsis and a description line. The description says feedback is retried until accepted, that "" means none, and that the default is the build's choice. Tests should check that an empty value clears an upstream set by the build, that http and https values are kept, and that a value without an http or https scheme, such as "ftp://x" or a bare host, is rejected. Test helpers will probably clear feedbackUpstream so that a build default cannot leak into other tests.